A creature's pending look is currently kept correct by stamping each look with the grid's write count and keeping a growing log of past writes, so that the look can be filled later from old cell values. We want pending looks to always show the cells as they were at the look, without any history of writes that has to be kept and trimmed.

Today a Viewpoint carries asOf, the grid's write count at the moment of the look. WorldGrid::put records every write in a deque, with the cell's previous element, and bumps writeCount, and forgetWritesBefore trims that deque. Element::settleSightOlderThan fills a pending look whenever it is older than some count. So a pending look depends on a write history that keeps growing until someone trims it. The better way is to fill a waiting look at the latest moment before its cells change: when it is read, before any cell of its cone is written, or before the creature leaves the cell it looked from.

With that rule a vision never needs old cell values, so I drop asOf and the cstdint include from Viewpoint. I also rewrite the Sight comment to state when a pending look is filled. The grid side goes with it. place() settles the looks that cover a cell before writing to it, found through a per-row looking bit and a bounded waitingReach. Any look deeper than that reach is filled at once. Tests should check that a vision read after a write inside its cone still lists the cells from before the write. They should also cover a write just outside the reach and a creature that moves off its cell.